Clients that cache a folder's listing by update id never learn when that folder changes. Files can be added, removed or rewritten under a listed folder, and ContentDirectory subscribers hear nothing about it. There is no ContainerUpdateIDs event, and SystemUpdateID does not grow. A Browse or Search that itself discovers the change can also report a stale update id. When the server notices a change, subscribers should receive a single event carrying the new SystemUpdateID together with the container's new update id. Browse and Search results should count the change they found. The device-host tests need to keep catching NOTIFY messages, and the new eventing needs tests too.

The device-host test file keeps its own NOTIFY catcher, NotifyListener, in the anonymous namespace. It is a QTcpServer on localhost that buffers each connection until the header end and the Content-Length body have arrived. It stores the message, answers 200 and disconnects. I also need that catcher in a second test that drives the TV and its media model, because a folder change should end up as a NOTIFY there. So I am moving the listener into a shared test header as TvNotifyListener. This file then includes it and uses it in eventSubscription and subscriberExpires, and it no longer needs the QTcpServer and QTcpSocket includes itself.

On the server side, setEventedVariable sends one event per variable. Calling it twice would give subscribers a SystemUpdateID event without the matching ContainerUpdateIDs, or the other way round. I am adding a multi-value form to the device host and making the single-value form forward to it, so both variables go out in one notify. ContentDirectory gains ContainerUpdateIDs as an evented variable with an empty initial value. Its value is the pair "id,update". Commas inside the container id are escaped with a backslash, and the update equals the new system id.

The model can report changes from a worker thread, so two things need protecting. A mutex makes sure the bump and the event leave in id order. The counter becomes atomic so Browse can read it without taking the lock. Browse and Search have to read the id after the delegate runs, because the delegate's sync is what finds the change. In checkFiles, a folder is reported once even when several of its files changed. In syncFolder, removals, insertions and rewritten files all count as a change.

The tests should pin down three things. A change produces exactly one NOTIFY that carries both variables. The container's update id in that message equals the new SystemUpdateID. The UpdateID returned by a Browse that triggered the change already includes it.